Two tests in the SSL layer suite check how the client ends the handshake when the server's flight breaks the protocol. They do the same thing: change one server option, build, handshake, and compare the message and sometimes the alert. Their bodies are copied blocks. One block is looser than the others: the unknown-type-99 check only looks for a substring, so a wrong wording around it would pass unnoticed. I want all these failure cases in one test that pins the exact message for each. That way, adding a new case is a small, uniform addition.

Today MessagesOutOfOrderEndTheConnection runs four scenarios back to back: Certificate sent first, a Server key exchange before done, a Certificate request, and an unknown message type 99. AServerHelloForAnotherVersionOrSuiteEndsTheConnection runs two more: version minor 0, and suite 0x0005. Each scenario copies the same steps. It takes ServerOptions(), tweaks one field, calls Build, expects Handshake() to return status::kNotConnected, and compares Shown(). Only the Certificate-first and SSL 3.0 cases check server_->client_alert(). The unknown-type case uses ShowsText with the fragment "a message of unknown type 99", so the rest of its sentence is not checked.

These are really one test with six inputs, so I am merging them into a table. Each row holds three things: a callable that changes the Options, the exact expected text, and an alert code. An alert of 0 means the row does not check the alert. A std::function<void(Options&)> is the simplest way to let each row touch a different field: certificate_first, before_done, version_minor or suite. Storing ready-made Options per row would work too. But then every row would have to spell out ServerOptions() plus its field, or share a helper, and the lambda keeps each row to the one thing that differs. I need to add <functional> for std::function.

A parameterised gtest suite is the other option the framework offers. That would mean a new fixture class and print helpers, just to get per-case names. Six rows in a loop fit in one screen, and EXPECT keeps going after a failure. The drawback is that a failure message does not name the row directly. Still, the Shown() comparison prints the expected sentence, which identifies the case well enough.

Tightening the unknown-type row means writing out its full message. I expect it follows the same pattern as the key exchange case: "The server sent a message of unknown type 99 where a Server hello done message was expected; disconnecting\r\n". That wording comes from the client's error path, which I need to check. If the text differs, the row should match what the code actually produces, as long as that reads sensibly. The sentinel 0 for "no alert check" works only if no real alert code is 0. kAlertUnexpectedMessage is 10 in TLS, so it is not 0, but I use the named constants anyway. I keep the check as 0x0200 | alert, matching the existing assertions.

Build is called again at the start of each loop iteration, as it was between the old blocks. So I am assuming Build replaces the server and clears what Shown() returns. The old code relied on that too, so the reuse is not new. Still, an exact Shown() comparison on later rows would expose any leftover text. The four rows without an alert check stay unchecked, as before. I am not adding alert expectations I have not verified.

The merged test has to pin three things for each row: the kNotConnected result, the full displayed sentence, and the alert where one was asserted before. Both old test names go away. The new name and a short comment describe the group: a flight out of order, a message this version cannot answer, or a choice that was not offered. The other tests, AHelloRequestIsIgnored and the out-of-turn ChangeCipherSpec test, stay as they are.